The classification kernel computes a per-lane drift bound and pays a floating-point division on every iteration to tighten the growth factor kappa when the ball stays off the polar axis. For plain single points, with no region radius, that tightening buys nothing: their drift stays far below what decides them, yet the division costs roughly a tenth of the kernel. Points should skip this work and use the worst-case growth factor. Regions should keep the tighter bound, and the explanation at the top of the file should say so.

Right now, on every step of the loop in classify, kappa comes from offAxis = sqrtS·axisShrink − bound and from a ratio reach/offAxis, grown by ratioGrowth and clamped between one and eight. Where offAxis is not positive, kappa falls back to eight. That vector division runs whether the caller passes region radii or not. When radii is nullptr we are classifying single points, and kappa = 8 is always a sound bound, since it is the fallback the derivation already allows. So picking eight outright never gives a drift bound smaller than the certified one. It only loosens it for points, whose drift is far below the margin that decides them.

The simplest fix is to make kappa start as eight and compute the off-axis ratio only when radii is non-null. The branch tests a loop-invariant pointer, so it should predict perfectly or be hoisted. Another option is a cheaper reciprocal approximation, but that would touch the rounding argument with its 2^-48 shrink and growth, so I'd rather not. Keeping the whole ratio computation inside the branch leaves the region path exactly as it is. The growth, bound and slack lines stay the same.

The header comment that derives D_{t+1} also needs a note that single points take kappa = 8, so the proof matches the code. For tests, point classification results should be unchanged against the existing expectations, since a looser bound could in principle turn some point undecided. Region classification should be bit-identical to before. A benchmark on the point path should show the saving.